On large systems the LMO energy never converges. It keeps creeping, because every iteration the coefficient floor cuts small tails that the next rotations grow back, so the orbital supports keep drifting. Small coefficients should stay in an LMO once it holds them, so the iterations settle and the energy converges.

Right now orthogonalize_occupied_lmos truncates every occupied LMO at coefficient_floor before and after the orthogonalization sweeps. rotate_lmo_pair, through combine_pair, uses that same floor for every coefficient it produces. So a coefficient that sits near the floor flips around it. A rotation pushes it just above and keeps it, the next truncation or rotation drops it, and then it grows back. That churn is why the energy of a large system creeps instead of converging. The fix is hysteresis. A coefficient the LMO already holds survives down to retained_coefficient_fraction times the floor, and a new one still has to pass the floor itself. In combine_pair, "already held" means the AO was in x (or in y) before the combination.

I want the orthogonalization truncation to use the same lower kept_floor, and not coefficient_floor. Otherwise it would cut exactly the tails the rotations now keep, and the cycle would start again. overlap_floor stays derived from coefficient_floor, so which overlaps count as negligible does not change.

A test should check that an existing coefficient between 0.3× and 1× the floor survives both a pair rotation and orthogonalization. A new one in that range must still be dropped. If a large-system test exists, the energy should reach a steady value.